The terminal window opens at its normal, unmaximized size. On a checkout display it should fill the whole screen. When the cashier asks for it, the program should also report how long startup takes up to the point the window appears. That way slow launches can be measured and not just guessed at.

Right now main builds the QApplication and opens both stores through the programa object. It then calls janela.show() and enters app.exec(). On a dedicated checkout screen the main window should take the whole display, so I swap show() for showMaximized(). The toolbar is being split into two rows so every key fits at 1366 x 768, and that layout only pays off if the window is maximized. I keep showMaximized() rather than full-screen so the window manager's frame stays.

For startup timing I construct a MedidaDeInicio before QApplication, so its clock starts as early as possible. It only acts when MedidaDeInicio::pedida() says timing was requested. In that case I mark when the application exists and install it as an event filter, probably so it can catch the first expose or paint of the window. I mark again once the stores are open and the window is built. With timing off, the behaviour must stay unchanged. A test should check that pedida() gates both the marks and the filter. The timing header itself still needs writing.